When the tray menu is shown through a dbusmenu host, the account submenus stop behaving correctly after the program has run for a while. Every mail check and every opening of a menu produces a fresh set of items, and each exported item receives a new id from Qt. Over weeks those ids wrap around and collide with other entries, so a click can land on the wrong item, including Check Now, About or Quit. The account submenus should keep their items stable across checks and openings, so that a long-running tray program keeps responding correctly to every click.

Today AccountSubmenu builds a new QMenu for every complete listing and hangs it under the account item in one step, so a check that fails half way leaves the previous menu in place. Items are created lazily: myFilled records whether the top level has been filled, and mySenderFilled records it for each sender in myShownSenders. The items and sender menus created so far are tracked in MenuItems and Menus. The result is that every check discards all the items and every opening after a check creates them again, each with a new id.

The cause is that the host identifies items by the ids Qt assigns on export. Those ids are minted for every new item, so a program that checks mail and opens its menus for weeks eventually wraps the counter. An old id then names a different item. The only way to stop the churn is to stop creating items that already exist. I plan to keep the submenu m for the account's lifetime, have Replace replace only myModel (and hang m if it is not already hung), and leave the items alone until a menu opens. On opening, FillSubmenu brings the items up to date in place. New entries are created, entries that are gone are dropped, and changed texts are set. I considered rebuilding only when the model differs from the last one, but mail arrives constantly, so that would still mint ids on most checks. Updating in place is the approach that holds up over time.

To update in place I need an identity for each entry that carries over from one listing to the next. Each wanted entry gets a key, and each created item records its key, the text I gave it, and a QPointer to the item. I store the text myself because a tray export may rewrite the item's own text, and comparing against that would report a change on every pass. A single Sync routine makes a menu's created list match the wanted list and keeps whatever stays. It serves both the top level (Browse, the senders, and "... n more") and each sender's subjects. Sender menus live in a hash keyed by SenderKey, built from the name and address, so a sender that moves position keeps its menu. Each sender menu holds the model index it currently shows and a current flag, and myCurrent does the same job for the top level. Replace clears these flags, and the next opening refreshes only what is stale.

There are several edge cases. Order changes have to move existing items rather than recreate them. The "... n more" text changes almost every round but should remain the same item. Senders that leave the listing must have their menus and items removed. Unhang for an empty mailbox takes the menu off the item but now keeps its items, ready for when mail returns. Since the model is only replaced by a complete listing, the guarantee that a half-failed check leaves the last good menu still holds.

Menus remains public in menu order, so its callers probably need a look to confirm they only read it. The class comment also has to be rewritten to explain why items are kept.

The test should be a soak run. Over 300 rounds, a new sender's message arrives, Check Now is clicked and must show the new count, and the submenu and all of its sender menus are opened the way a host opens them. Each id must belong to exactly one label, and the senders' ids should stay the same from one opening to the next. Because this drives the helper script hundreds of times, the test gets a long-lived session that serves many requests over one python process instead of starting a new one for each.